The shared rules for device-specific variables still speak the old vocabulary. They take a raw kernel reference, return `std::string` formats and method names, and leave each caller to turn a condition into read-only or read-write handling. Meanwhile the variables layer already works through the driver host and string views, and it has its own copy of the number-format rule.

I want these rules to fit that style. The table rules should answer with handling directly. Choosing the post-edit method should not build strings. There should be one shared way to list table point selections ending in "Ready".

Today the rules module offers numberFormat and formatDisplayFormat, both taking a `Ref<host::IKernel>` and returning `std::string`. The variables namespace already declares a `numberFormat(const driver::Host&)` returning a string_view, with the manu_format_display selection written inline. That duplicates the rule. I move formatDisplayFormat into the variables layer, built on the host, and have numberFormat call it when manu_mode is 6. The rules copies then go away. The 0..3 mapping and the ".3f" fallback stay as they are.

tableWritable and concTableWritable currently return bare conditions, so every table variable has to decide them itself and map the result to Handling. I replace them with tableHandling and concTableHandling, which take the host and return Handling. Both go through a small writableWhen helper: ReadWrite when `model::decide` of the condition is true, Read otherwise. decide of an undetermined result is probably false, so a null operand falls to read only, which is the cautious choice. The leading/eq shapes stay unchanged, so operands are still read lazily and in order. Including "variables/model.h" in the header brings in Handling, driver::Host, EnumEntries and platform::Variant.

tablePostEditMethod appends "_c2_meas_val" to a copied base string. I could keep returning `std::string`, but callers know both method names as literals. So tablePostEdit takes base and measurement views and returns one of them, with no allocation. The caller must then pass views that outlive the result, which holds for literals.

pointEntries is a new shared helper for the table point selections. For a count N from 1 to 10 it adds entries "1".."N" and then N+1 as kReady. Any other count, including null, yields no entries. I compare the count through `model::equal` against `Variant::i2(n)` so non-integer or null variants don't match, instead of converting the variant to an integer. Dropping the model/item_ref.h include and the le/ne using-declarations means those calls get qualified as `model::le` and `model::ne`. `<string>` is still needed for std::to_string.

Other places have to follow. Every caller of the removed functions, in the table and concentration variables, has to move to the new entry points, and that still needs a look. Tests should pin down the following: handling Read versus ReadWrite, including a null leading operand; tablePostEdit picking the measurement view only when output 2 is selected with output2 unit 1; pointEntries for counts 0, 1, 10, 11 and null; and the unchanged formatDisplayFormat mapping. The condition test has to cover the lazy, in-order reading as well.